When a card's loss history (挂失记录) is opened for one card, an operator who lacks the "会员卡挂失记录" right still gets the window's find, "显示全部" and export, which reach other members' records. Such an operator should see only that card's rows.

Right now openLossHistoryOfCard loads the rows for the given 卡号 into the shared query and then returns whatever openLossHistory gives back, with nothing else done. The window it opens is a full loss-history list, so its query box, its "show all" button and its export stay usable. An operator allowed to see one card's losses can therefore reach every member's losses without holding the window's own right. I won't refuse to open the window outright, because seeing the loaded card is fine. Instead, once the window exists, I ask loggedInOperatorHolds for "会员卡挂失记录" and pass the negation to limitToLoadedRows on the form. That switches those controls off, which matches how the replacement-history and points-journal openers get the same treatment.

openLossHistory may return null, so the call has to sit behind a null check. The file needs shell/login.h for the rights lookup. I still need to confirm that Tguashilishi gets limitToLoadedRows from the shared history-list base. A test should check two cases. Opened by an operator without the right, the find group, "显示全部" and the export are disabled and only that card's rows show. Opened by "0001", or by anyone holding the right, everything stays enabled.